The "run this once after the current event, however often it is asked for meanwhile" pattern is written out by hand in several places: the window-state filter, grid flushing, window collection and window placement. Each copy manages its own flag and queued call. I want one shared behaviour so these cannot drift apart and are easier to read.

Today this event filter catches WindowStateChange and Resize. When m_posted is clear, it sets the flag and queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda clears the flag and calls m_changed. The same flag-and-queue code also appears in the grid's scheduleFlush and in WindowRegistry::scheduleCollect. WindowPlacement has its own private postOnce that takes a member-function pointer. I will move this into a shared post_once header with a free postOnce(context, flag, callable) that takes any callable. That covers all the callers, including the registry, which uses QCoreApplication::instance() as the context. It also lets WindowPlacement drop its member version.

The order inside the queued call matters. The flag has to be cleared before the step runs, as every current copy does, so that a step can post again. The registry must keep its null-application guard before calling postOnce. While I'm in WindowPlacement, I'll move the repeated Placed/GivenUp-to-Asking check into a small helper. A test should check that several triggers within one event cause a single call, and that a re-post made from inside the step still runs.